Several link-server call handlers each carry their own copy of the same small pieces of work. They pass an engine result through as the reply code, read a length-prefixed UTF-8 text from the call, and look up a trash-can handle of a given kind, checking its type and giving back the reference when it is the wrong kind. The copies have already drifted in form, and a fix to one would easily miss the others. I want each piece in one shared place, used by every handler, with the replies to callers left exactly as they are today.

This file defines its own EngineResult, which casts the engine's int result to uint16_t, and its own ReadText, which wraps call.in.ReadText into a ZVNS::UTF8String. SetApplicationName, CreateLocalDevice, PostWarning and ReadSignal use that ReadText. FindNextOrPrevious resolves its cursor by hand: it calls LookupOfKind on the core's trash can with CFindCursor::kKind, dynamic_casts the item, releases the item and returns kZRResultNoSuchObject if the cast fails, and releases the item again after the async call.

The remote-device call file defines the same EngineResult. SendGenericChange reads its text inline, and ListQuery repeats the lookup, cast and release sequence for CRemoteListReference. The server-lists file has already pulled that sequence into a local LookupList template. So there are three copies of the lookup and at least two of the other helpers, all in anonymous namespaces where nothing else can reach them.

I plan to put them together in a shared header, linkserver/calls/CallHelpers.h. It will hold EngineResult, a ReadUTF8Text that fills a UTF8String from the call, and a LookupOfKind<T>(core, handle) template with the same contract as LookupList: it returns the typed object carrying a reference for the caller, or null with the lookup's reference already released. The async-call helper this file gets from AsyncCall.h is still needed for RunAsyncCall, so the new header probably takes it in, either by including it or absorbing it. I will replace the include rather than add a second one. Keeping separate headers for each helper is the other route, but these helpers are all used together by the call handlers, and one include is simpler.

After the lookup, FindNextOrPrevious holds only the typed cursor, so the final release becomes ZVG::CTrashCanItem::Release(cursor). That relies on CFindCursor converting implicitly to its CTrashCanItem base, which must hold anyway for the dynamic_cast to make sense, and releasing through the base pointer is what LookupList's callers in the server-lists file already do. The null case stays as it is: when the lookup finds nothing, the old code released the null item and returned kZRResultNoSuchObject, and the helper does the same, just as LookupList did. Nothing else changes on the failure paths. A text that does not read still gives kZRResultBadLength, and PostWarning still stops at the first bad text because of the short-circuit.

Other files change with this. ListQuery and SendGenericChange move to the shared helpers, and the remote-device file drops its EngineResult. The server-lists file drops LookupList and uses LookupOfKind for its append and delete calls, with the cast in DeleteServerListCall kept. Any other handler file that still has a private ReadText or EngineResult will clash or go stale, so I still need to search the calls directory for leftovers.

Tests should pin down the behaviour callers see. A text whose length runs past the payload must still give kZRResultBadLength for each of the converted calls. A handle of the wrong kind passed to find-next or find-previous, to the list query, or to the append and delete list calls must give kZRResultNoSuchObject without leaking a reference. A valid handle must end the call with the same reference count it started with. Both directions of FindNextOrPrevious, 0x8641 and the other id, should still reach the right core method.